The step that decides how Claude Code's settings.json gets rewritten with ZIB and LIVE can only be exercised through sync_settings_json, which touches the real config directory. I want settings_update_doc callable from the session-start hooks interface so tests can check it directly. Getting it wrong can reorder or drop a user's settings, or rewrite the file when nothing has changed. Its behaviour should stay exactly as it is. Only its visibility changes, and it should be documented where the other settings helpers are declared.

Today settings_update_doc sits near the top of the file among the internal helpers, next to contained. It is probably file-local, and it is not declared in the header. It returns nothing when the document is not an object, or when env is an object whose ZIB and LIVE are already strings equal to the wanted values. Otherwise it copies the document. It takes the env member, which is appended last when missing, and replaces it with an empty object if it is not one. Then it sets ZIB and LIVE. The logic is pure, so it is a good thing to test in isolation. Reaching it through sync_settings_json would need a config directory and file I/O.

I'll move the definition down beside settings_json_path, ahead of sync_settings_json, at ordinary namespace scope. I'll declare it in the header with a comment that says what it returns. The header then needs base/json.hpp, and the declaration uses base::json::Value. The definition is written with ojson, which is probably an alias for that same type. I should confirm that, so that the declaration and definition name one function and don't create an overload.

Tests should pin down several cases. A non-object document gives nothing. Matching string values give nothing. A match on ZIB alone, with a different LIVE, still gives an update. Non-string ZIB or LIVE values get overwritten. A non-object env becomes an object. A missing env is appended after the existing members, and every other member keeps its position and value.